The library's exported RunProcess entry point needs to forward requests to the host's process launcher. Today this path is missing or untested. With no process name, the call should do nothing and return S_OK. With a name, the host should receive the name and parameters, the size reduced to its low sixteen bits, and the current command context instead of the caller's fourth value. Add-ins depend on this call to drive host commands.

RunProcess is exported with a C-style signature: a process name, a parameters buffer, a 32-bit size, and a fourth 32-bit value. The host's IProcessLauncher.RunProcess probably takes a narrower size field, so only the low sixteen bits should get through. 0x11000 should arrive as 4096. The fourth argument is not the context the host expects. The export should ignore it and pass the context of the current command, which is 0 before any command has run. A null process name should return S_OK early so nothing reaches the host. I will handle that case explicitly rather than passing a null name along and letting the host decide.

The test loads the export with GetProcAddress and asserts that it exists. It then checks the host journal twice. After the null-name call, no line should start with "IProcessLauncher.RunProcess". After the second call, the journal should hold the exact line with the name, the text "FootPrint=X" read from the buffer, 4096, the 0 context, and a success code. I use a size above sixteen bits so the truncation is visible, and a nonzero fourth value so the test shows it is not forwarded.